A long-running process that creates and discards many SSH clients slowly leaks file descriptors. When the client reaches the node through one or more bastions, the transport descriptor handed to libssh is not always closed once the client goes away. The pattern of a failing bastion chain, a live session, a local forwarder, and a running command stopped by Close() should leave the process holding exactly the descriptors and threads it had before. That matters for daemons that open connections all day long.

Today Conn::Connect releases the transport UniqueFd and passes it to libssh through SSH_OPTIONS_FD, on the assumption that "the session closes it". I suspect libssh does not close a descriptor it was given this way in every case. That would leave the socket to the previous bastion hop orphaned once ssh_free runs in ~Conn. One leaked descriptor per bastion-backed client adds up quickly.

I could keep ownership in UniqueFd and close it after ssh_free, but then it gets closed twice whenever libssh did close it. Worse, that number may already have been handed out again to another socket in the same process. So I record the inode from fstat before releasing it, and transport_fd_ right after. In the destructor, after ssh_free, I close the descriptor only if fstat still succeeds and the inode matches. If libssh closed it, fstat fails or shows another file, and I leave it alone. A reused number that happens to land on the same inode is very unlikely for a fresh socket. If the first fstat fails, transport_inode_ stays 0, and the destructor only closes when the inode it sees is also 0. The header needs sys/types.h for ino_t, and the source needs sys/stat.h.

The test runs one warm-up round, because library start-up and resolver files open descriptors once. It then counts /proc/self/fd and /proc/self/task and runs a second identical round. That round covers a failing client whose second bastion is a dead port, a working bastion client with a session and a forwarder round trip, and a client closed under "sleep 30". The fd and thread counts must be the same before and after the second round.